Every time the launcher closes, it writes its settings file back to disk, even when the user changed no option during the session. This rewrites the file's timestamp. It can also reformat or reorder a file the user edited by hand, and it writes to disk for no reason. The settings file should be saved only when an option was actually changed during the run. A session that changes nothing should leave the file byte-for-byte as it was, while real changes are still saved on exit.

Right now LauncherNew calls InitINI and then LoadINI on kSettingsFile, and LauncherDispose calls SaveINI unconditionally before TrashINI. So the file is rewritten on every exit. Options reach the in-memory store in two ways: SetFlag writes a flag through with INISetInteger, and the MUIA_Launcher_Palette case in LauncherSet calls INISetInteger directly for kPalette. Nothing records whether either path ever ran, so dispose has no basis for skipping the save.

I'll add a module-level BOOL that says the store was written since load. I'll also put both write paths behind one small helper, StoreOption, which calls INISetInteger and sets the flag. That way a future option can't update the store without marking it dirty, which would be the easy mistake if I only set the flag inline in two places. Dispose then saves only when the flag is set. I considered comparing the store's contents against the loaded file at dispose time. That would also catch a value set back to its original, but it needs a second copy of the data and more INI plumbing than the problem justifies. A dirty flag is simpler, and saving when a value was toggled and toggled back is harmless.

The flag has to be reset to FALSE right after LoadINI in LauncherNew, not just at its initialiser. RestoreOption runs right after loading. I should check whether restoring gadget state ends up calling LauncherSet via notifications. If it does, the reset has to come after the restores, or the flag would already be TRUE before the user touches anything. The flag is global, like myINI, so with one launcher object that is fine. If there are other INISetInteger callers on myINI elsewhere, they probably need to go through the helper too.

A test should confirm that opening and closing the launcher with no interaction leaves the file's bytes and timestamp unchanged. It should also confirm that changing one flag, and separately the palette, causes the new value to be saved on exit.